The default strand has 15 nodes through its half thickness. Across 205 mm that gives elements about 14.6 mm long, which is coarse next to the about 24 mm width elements and too coarse to follow the steep temperature gradient near the broad faces. The default height count should rise to 29, which makes elements about 7.3 mm. The fallback for invalid counts and the mould's inherited mesh should follow the same default.

Today the slab's default height count nh is 15, so dh comes out as 205 / 14. The same 15 is also the fallback in SetElementLengths when a count cannot span the strand, and it is the value nh keeps when a bad data row is rejected. The mould copies the strand's nh as nh_m, and its side-face heat integral uses the strand's dh. Raising the default to 29 halves dh to 205 / 28, about 7.321 mm. Because dh is computed from the count, it follows the new count with no separate change. I am keeping nw at 32 and nz at 1000. I would rather change the single default than add an override, since the fallback path probably reads the same default and should stay consistent with it.

The slab tests need to pin nh at 29 and dh at exactly 205.0 / 28. That covers the plain defaults, the invalid-count fallback (which still raises warning 249) and the rejected-sheet case (still message 247). The mould test's comment needs updating to 32 × 29, its nh_m needs to be 29, and its QtokBok integral should use the new dh. Separately, the workbook's settings sheet gains a twelfth key, so its last row becomes 12. I still need to check that the saved copy lists that key.